When the application quits while the UI thread is waiting on a store service that never answers, the text fetch keeps waiting until its own timeout. Quitting should end such a wait promptly, with an empty result, so that shutdown never hangs on a silent server.

Today the store's FetchText call, when it runs through RunOnWorker from the UI thread, waits for the worker's answer. The test already shows the hostile-server cases are bounded and cancellable, but an application quit is probably not one of the things the wait watches. With a "patient" client talking to a silent server, QCoreApplication::exit does not wake the wait, so the caller sits out the full timeout. The fix belongs in the waiting loop in the worker-task code, which still needs a look. It should treat the application's quit as a cancel and return an empty string, not block until the worker is done. The quit should cancel the request, not just be ignored.

To pin this down, I schedule QCoreApplication::exit(0) 300 ms after the start, run patient.FetchText(packages) through RunOnWorker, and assert the answer is "" and that the whole call finishes in under 3000 ms. I start answer as "unchanged" so the test proves the call really wrote a result. This case has to go last in the test, because the application stays in the quitting state afterwards.